The horizontal line a series draws across the pane at its last value is always dotted and always takes the colour of the newest record. Chart builders need to set its colour and dash per series, for example to match an indicator's own styling.

In paintPriceLines, when the last-value line is on, the pen is built from series.colorAt(series.size() - 1) with a fixed LineDash::Dotted. Its width is max(1, floor(ratio)) and its y is snapped to half a device pixel. Nothing about the look comes from the options, so no caller can restyle it. SeriesOptions already holds lastValueVisible and lastValueLineVisible. I want the style options to sit beside those: an optional colour and a dash that defaults to Dotted. A series that sets neither then draws exactly as it does now.

I use an optional colour, not a plain QColor with a sentinel value, so that "not set" keeps following the newest record's colour as the data changes. The snapping, the width and the isfinite guard stay as they are. Tests should cover two cases: with the defaults, the pen is dotted in the last record's colour; with an explicit colour and dash, both are used.